The GIF output handler is the odd one out in the CLI: it still takes an output file path and writes the file itself, while the CLI is moving to handlers that write into a stream it supplies. It also reads the encoder's program-wide status after the fact, so once conversions can run at the same time, one GIF export can report another's error code. GIF output should write into the supplied stream like the other formats, and a failed export should report its own status code.

Today `WriteGifOutput` takes a path and calls `WriteBitmapAsGIF`, which opens and writes the file itself. It catches `EPixelGraphic` to append `CliFailureText` detail, returns 0 on success, and otherwise builds its error from `GIFWriteStatus`, a global. This does not fit output handlers that receive a `TStream`, and the global is a problem once several jobs can encode at once. The surrounding code already points that way: `SaveCliImage` writes to a stream and takes `CliStatefulWriterLock` for multi-image writers.

I plan to encode into an in-memory byte vector with `EncodeBitmapAsGIF` and then hand the whole buffer to `out.WriteBuffer`. I guard the encoder with its own static mutex and copy `GIFWriteStatus` into a local while the lock is still held, because after unlock another thread could overwrite it. The write to `out` happens after the lock is released, so slow output does not hold up other encodes. Nothing reaches the stream when encoding fails. The handler returns void and signals failure only by throwing, keeping the existing "Error exporting GIF (code N)" text. The `CliFailureText` detail and the `cli_report.h` include go away. An `EPixelGraphic` from the encoder would now propagate unchanged, and how the caller reports it still needs a look. The transparent-colour check stays before encoding.

The registration with `TCliOutputRegistration` probably has to accept the stream signature, so that side needs checking too. Tests should pin down that a GIF conversion still yields a readable file with the right pixels and transparency, that a missing `--transparent` colour still fails with its message, and that parallel GIF exports each succeed with correct output.